On photos taken at a slant, each point is read over a square whose size comes from the stone size. Where perspective squeezes the rows, that square reaches into the next row, and stones or shadows there skew the reading. Each point's area should follow the real spacing of the grid around it, with separate widths across and down. Extending the grid past its border is also wrong: on the low side it points back inward, and it fails beyond one line. It should work on every side and for any number of lines, and callers need the grid's outline widened by a given number of lines.

Today `PointArea` takes `DimensionePietra` at the point, multiplies it by `kAreaHalfSide`, and uses the result (at least `kSmallestReach`) as one reach. `SampleArea` then reads a square of that half-side around the lifted centre. On a photo taken straight down this is fine. With a tilted camera the vertical spacing shrinks while the horizontal spacing barely changes. A square sized from the stone then runs into the rows above and below, and those rows bring in their stones and the shadows beside them. The classification work that goes with this change narrows the shares and adds one-sided spreads, and it depends on each point's look being clean, so this leak matters.

I want the area to follow the grid itself. For each point I take one neighbour in i and one in j, each chosen towards the centre of the board. A point on the last line then always has a real neighbour: with `half = (BoardSize + 1) / 2`, indices below `half` step up and the rest step down. The horizontal extent is the larger of the two x-distances to those neighbours, and the vertical extent is the larger of the two y-distances. I use both neighbours because a rotated grid puts part of each step into the other axis. Each extent gets the same `kAreaHalfSide` factor and `kSmallestReach` floor. The lift stays tied to `DimensionePietra`, because it compensates for the stone's height, not for the spacing. `LookArea` therefore carries `reachX` and `reachY`. `SampleArea` bounds its rectangle by each one separately and takes its step from the larger, so the sample count stays within `kMostSteps` each way. `SampleCellLooks` still wants squares, so it passes its reach twice.

I could have kept one reach and taken the smaller of the two spacings. That would make the read area needlessly thin across the row and throw away the pixels that make the reading steady. A real rectangle costs one more field.

`extendedPoint` has a sign error. It computes `base + di * (base - at(ci - di, cj))`. For `i = GridMax + 1` that is one outward step, which is correct. For `i = -1` it gives `base - (base - at(1))`, which lands on line 1 instead of one step beyond line 0. For offsets of two or more it also measures the spacing across several cells and then multiplies it again. The right form is one spacing, taken from the last cell towards the offset's own side, times `|di|`, and the same for j. After this fix the helper can honestly serve any number of lines. I will also widen its comment to describe that.

With that fixed I can provide the outline of the grid widened by `lines` on every side. It is a four-corner polygon built from the extended corners `(-lines, -lines)`, `(g + lines, -lines)`, `(g + lines, g + lines)` and `(-lines, g + lines)`. Its callers, and how they use it, still need a look.

Tests should cover several things. On a tilted rendered board, a game read photo by photo should produce no wrong points, which is the new photographed-game suite. On a flat synthetic grid with spacing 60, a dark square on (4, 4) should read as a black stone with the expected figures. For extension, a point one and two lines beyond each of the four sides should sit the right number of last-cell spacings outward. For `PointArea`, the vertical reach should come out smaller than the horizontal one on a grid squeezed vertically.